When a technician finishes the self-test on the Diagnostics page, the result exists only as a text report file on the unit. The depot has no way to see remotely whether a unit passed. When the file cannot be saved, nothing is recorded at all. Each finished self-test should also be offered to the depot. It should carry the device id, the moment in UTC, every value by name, and a plain pass/fail verdict. It should arrive even when saving the file fails. The depot can then judge the last test of any unit without visiting it.

Today `saveReport()` on `Diagnostics` builds a `DiagnosticsReport` from the current state and a clock. It writes the file and emits `saveReportFinished` with a success flag and a message. That message is either "Test report saved successfully:" with the path, or "Could not save Test Report" with an error. The report already offers `values()`, `toVariantMap()` and `text()`, but nothing leaves the unit. I want `Diagnostics` to emit a second signal, `reportMade`, carrying a map built by the report. The map holds "deviceId", "time", "result" and "values".

I keep the MQTT side out of `Diagnostics`. The other side, `OwnTopics::publishDiagnostics`, takes that map. It bounds the texts, formats the time as ISO in UTC and publishes the result as retained, so a depot subscribing later still gets the last test. The fleet-bridge and maintenance-walk tests cover that path. Here I only pin down what the report and the signal carry.

The verdict is the real design question. `values()` puts the device facts first; I fix their number as `FactCount`, which is 9. Everything after the facts is a self-test result. Facts like an unknown RFID firmware or a device id reading "ERROR" must never fail a unit. For the results, I judge them through `StatusRules::diagnostics`, comparing each to the rule's answer for "OK". I do not compare raw strings. That way the depot's verdict follows the same rule the page uses to colour a result good, and the two cannot drift apart. An empty result (untested), "MISSING", "ERROR (Could not open)", an answer in another language, and probably lower-case "ok" all fail. A list no longer than the facts has no results, so it fails rather than passing vacuously.

For the time, I store `now.toUTC()` in the report. The depot then never has to guess a time zone, and the test can insist on `Qt::UTC`. The values in the publication are exactly `toVariantMap()`, so there is one source for the names.

The signal must fire even when the file cannot be written. A test that ran is still worth reporting, and the `cannotSave` case should assert one `reportMade` alongside the failed `saveReportFinished`. In `golden`, with the known state, I check several things:
- The published values equal a fresh `DiagnosticsReport(*rig.diagnostics, Now).toVariantMap()`.
- deviceId is "ΑΘΗ-0042", which also checks that non-Latin text survives.
- The time equals `Now` and its spec is UTC.
- The result is "fail", because the LEDs failed in that state.

The new data-driven `result` test starts from the known state and marks every value whose name is a property of `Diagnostics` as "OK". It then changes one named value per row. It asserts that exactly 26 entries were set to "OK". This guards the premise that the baseline has every result good; if a result were added or renamed, the rows would silently test less. The rows cover:
- all results OK passes;
- a blank firmware or an "ERROR" device id still passes;
- an untested first result such as rtc fails;
- a missing USB hub fails;
- a serial port that could not open fails;
- a Greek error word fails;
- lower-case "ok" on the LEDs fails.

Calling the static `DiagnosticsReport::result` on a values list keeps these cases independent of the rig's signals and the file system.